The announcements window describes its grid columns with its own private column type, which duplicates what the data grid already offers for describing columns. The two can drift apart. Column lists should be written the same way everywhere a grid is set up.

Right now the header forward-declares DataGridBase and defines CommsColumn, a struct holding a field, a title and a width in characters, where 0 keeps the field's size. ShowCommsColumns takes a list of these and shows exactly those fields in that order, read-only, with whole rows selected. The grid header probably already has GridColumn for the same purpose. So I'll include controls/data_grid.h, drop both the forward declaration and CommsColumn, and have ShowCommsColumns take a QList<GridColumn>. I prefer this to keeping CommsColumn as a thin wrapper that converts, because one type is simpler than two that must agree.

GridColumn has a fourth member after width. Each call site, such as TQV3ANAKOINF::SearchClick, gets an explicit {} for it so the braced lists stay complete. The ShowCommsColumns implementation has to read the new type's fields, and I still need to check that GridColumn's width is also in characters and also treats 0 as "keep the field's size". A test should pin down field order, titles, widths, read-only state and whole-row selection.